When saving the family cover fails, the operator often sees only a generic "LISTA18" locked error or nothing at all. A RECLOCK failure loses its real cause, and a failing flush is silently ignored. The save should return the actual failure so the caller can report it, because otherwise the operator believes data was kept when it was not.

Right now finish_family_save treats RECLOCK as a bool and swaps whatever went wrong for a made-up locked status with the text "LISTA18". It also calls flush_if_wanted and throws the result away. It then returns st when the write failed, and otherwise the unlock status. RECLOCK and flush_if_wanted now probably return xb::Status, and the other save paths have started passing those statuses along. So I return RECLOCK's own status when it fails. I keep the order where the first failure wins: the write result, then the unlock, then the flush.

unlock_all still runs even when the write failed, so the lock is always released. The flush runs only when everything before it succeeded, so a failed write is not followed by a flush. save_first_screen and save_second_screen already have the same RECLOCK treatment. A test should check that a lock failure comes back with its real code and message, and that a flush error after a good write is returned rather than ignored.